The command-line tool and the GUI each decide for themselves whether a run is a word run or a picture run. Each then picks the matching job maker and stop pointer with its own ternaries. These copies can drift apart. Choosing the job for a run kind should live in one place, keyed on the run's kind, so both front ends behave the same way.

Today JobFactory holds two separate std::function members, word and image, with the same long signature written out twice. Each caller picks one with its own test. The CLI uses is_word, and start_processing compares &t against &word. The CLI then passes kWordRun or kImageRun to run_batch under a second test. The GUI carries is_word into the thread lambda only so it can null out ctx.stop for pictures. I will add a shared alias for the maker type and a for_run method that takes a RunKind and compares its address with kImageRun, returning image on a match and word otherwise. Run kinds seem to be identified by address, since kWordRun and kImageRun look like singletons, so address comparison fits. Any other kind falls through to word, which is worth keeping in mind.

The callers then change. The CLI resolves the RunKind once and uses it both for the maker and for run_batch. The GUI uses *t.traits.run. ctx.stop always points at the stop flag, because the picture job never reads it, and that removes the last need for is_word. A test should check that for_run(kImageRun) returns the image maker and for_run(kWordRun) returns the word maker.